Laying a map over a camera picture costs two full passes each time: the map renderer first draws a 1152x648 bitmap, then the overlay stretches that bitmap across the picture. This per-map cost adds up in the window. The overlay should instead colour, stretch and blend in a single pass straight from the map's values, at the output's resolution. It must also let several workers each compose a band of rows of one picture.

Right now composeOverlay only takes a MapPicture, which is a finished bitmap. So MapRenderer::render has to run colourise and fill the bitmap through the colour-enlarge routine every frame. composeOverlay then reads that bitmap back and stretches it over the camera picture. The colouring and the enlargement are done once, and then the result is resampled again. I'll add a second composeOverlay overload that takes MapValues, meaning the used map plus the last frame's colouring from MapRenderer::values(). It looks each output pixel up in the same pass as the stretch and blend. A MapOverlayPass holds tables that can be reused between pictures of the same size. I'll pass it in from outside rather than keep hidden static state, so each worker can own its own pass.

There are a few edge cases. With no camera picture, the output should be the bitmap's size, which is three times the map's. firstRow and endRow cover only the rows in [firstRow, endRow), and endRow < 0 means to the last row. MapRenderer also needs a drawBitmap switch so the bitmap step can be skipped. The benchmark compares the old path with the new one, and also tries two bands. A test should check that the band split gives the same result as one full pass, for key black (α 255) and additive (α 128). It should probably also check that the result matches the bitmap path within rounding, but that still needs a look.